When a saved web page sits in a folder that cannot be written to (a CD, a mounted archive), converting it (for example GBK simplified to BIG5) and previewing it loses its pictures and style sheet. The converted scratch page has to live in the program's private folder, so the relative "page_files/…" references no longer find the document's "_files" folder. The preview should look as it does for a writable folder: same text, pictures and styling. It should ask the user nothing and write nothing beside the document, because users browse archived pages this way.

Today Command9_Click navigates the web pane to "file://" followed by ScratchPage::Path() whenever the preview does not show the user's own file. In a writable folder that path is the document's own folder, so "page_files/pic.png" and "page_files/style.css" resolve next to the document. When the folder is read-only, the scratch page falls back to the private folder. The browser then resolves every relative reference against that private folder, which holds no "_files" folder. The text converts fine, but the images break and the style sheet never applies.

I see two obvious ways to fix this, and I reject both. I could copy the "_files" folder into the private folder. That costs time and space for large saved pages and leaves a copy that goes stale. I could also inject a base element into the converted page. That changes the bytes the conversion produced, and it changes how every link and script on the page resolves, not just the assets. I would rather leave the page alone and change the address it is shown under. The pane gets a local-page URL that names the document's folder (docFolder + "bak.htm") but carries the program's mark saying the bytes come from the private-folder file. The platform's local-page layer needs a way to build such a URL, the preview needs to navigate through a scratch-page address instead of composing "file://" itself, and LocalPagePath has to report the shown-as path so that everything downstream treats the page as one of the document's folder.

The edge cases matter. The page shown this way should resolve relative resources only in the folder it is shown in. The folder where it really lies should be closed to it like any other. The same path without the mark must still be the user's own bak.htm, if one exists. A mark on a path the program did not name should change nothing. Those rules belong to a test at the local-pages level. Separately, writing the simple-HTML rewrite probably should go through one shared page-writing routine rather than SafeWrite plus Written, so every scratch write is recorded the same way. I still need to check how that routine records the page.

This file's test pins down the whole road from the user's side. It builds a temporary folder holding a "page_files" folder with an 8×6 PNG and a style sheet setting `rgb(1, 2, 3)`, plus page.htm declaring gb2312 with 中国 in GBK. It then chmods the folder to 0555 and restores 0755 on scope exit. It takes the directory listing before the conversion. Under KeepToPermissionBits (probably so that a privileged runner still meets the permission bits) and ScriptedDialogs, it selects page.htm in File1, clicks Command2, and requires that no dialog was asked.

After the pane settles, the test expects several things. The scratch page must not start with docFolder and must contain "charset=big5". The pane's LocalPagePath must equal docFolder + "bak.htm". The paragraph must read 中國, the image's naturalWidth must be 8 once it is complete, and the computed colour must be `rgb(1, 2, 3)`. Finally, the folder listing must be unchanged.

To read the page I need a small helper that runs JavaScript in the ApplicationWorld, so the page's own scripts cannot interfere. It pumps events with DoEventsNow until the answer comes or 5000 ms pass. The image check loops on "complete" for up to 10000 ms before reading the width, so a slow load does not produce a spurious failure. The file needs sys/stat.h for chmod, QImage, QWebEngineScript, PermissionBits.h and platform/LocalPages.h.